Writing a UF volume over an existing path should behave like the other writers. When the path is a symbolic link, such as a "latest" link to the published volume, the link should stay a link and the file it names should get the new volume. When the path is a device, the volume should go to that device, and the device node should stay where it is. When the path is a directory, or a device that cannot take the data, the write should fail with a clear reason. This should hold for both plain and gzip output.

The existing tests already require that a failed fnWriteUf leaves the target as it was. That probably means the writer builds a temporary file next to the target and renames it into place. The rename has two side effects nobody asked for. A symlink at the target is replaced by a regular file, so a "latest.uf.gz" link stops pointing at the real volume. A character device such as a copy of /dev/null would be replaced by a plain file instead of being written to. The bln writer and the product command are moving to a shared atomic-file helper that follows links and writes devices and FIFOs in place. I want fnWriteUf on that same path so every writer handles these cases the same way, rather than adding link and device checks inside the UF code alone.

The hard part is the error path for gzip. zlib buffers output, so on a full device the ENOSPC may show up on a write, or only when gzclose flushes. In both cases the writer has to return 0 and report "fnWriteUf : cannot write <path> (No space left on device)". That means the close result must be checked and its errno kept, not lost. A directory given as the target must also fail, and the message should say "is a directory" instead of some obscure rename error. The new behaviour must not break the rule that a failed write leaves the target alone, which the existing test already checks.

Apart from the writer itself, the tests need sys/stat.h and sys/sysmacros.h for mknod and makedev. The same device-node pattern appears in the image-maker tests, so the two should stay consistent.

The test should write through a symlink to a relative "real.uf.gz" with framing UF_FRAME_TWO and gzip on. It should check that the link is still a symlink and that loading the real file gives back a volume with no differences. Next, it should point the writer at the temp directory and expect failure with "is a directory". Last, it should create the character devices 1,3 and 1,7 with mknod, skipping the rest of the test if that is not allowed, and run UF_FRAME_FOUR with gzip 0 and 1. The null device should succeed, the full device should fail with a report that contains that message, and both nodes should still be character files at the end.